Delphi's multi-line text blocks, strings opened by three or more quotes at the end of a line, are not recognised. Their lines get reformatted as code, "(*" inside them opens a comment that runs on, and words in them are taken for names. They should print as written and count as one string.

Today the string handling only knows single-line literals. An unclosed quote runs to the end of the line. So "s:='''" ends as a string on that line, and the next line, "begin x-1; end", is normalised as code. A later "(* no comment" starts a comment carried across lines, and the tokeniser sees the names inside. I'll add the Delphi rule as one check used everywhere. An odd run of at least three quotes, followed only by blanks, opens a block; 255 is the upper bound. The first later line whose first non-blank characters are that many quotes closes it. An even run such as "''''''" and a closed one such as "'''x'''" stay ordinary literals.

The quote count has to ride along in CommentCarry and ScanState, and InCode must be false inside a block. The normaliser, the line lexer, FollowComments and the tokeniser all need to honour it, so that code after the closing quotes goes on normally. The test should fix the texts and kinds of a block with code-like and comment-like lines. It should also cover the even-run and same-line cases and a code line after the block.